Within the report and index code, "spec" names two unrelated things: the CDX tag's descriptor (name, expression, filter, unique, descending) and the "TABLE.TAG" string passed to OpenUserTable. Readers confuse them. Rename both so each says what it holds, with no change in behaviour.

Today TdtmReports::OpenUserTable takes a parameter called spec. It splits that string at the first dot: the part before the dot is the table name, and the part after it, if there is a dot, is the index tag. The CDX engine also uses "spec" for CdxTagSpec, the struct describing a tag's shape and its key and filter expressions. The same word means a string in one place and a struct in another, so anyone reading the report code could expect a tag descriptor. I am renaming the struct to CdxTagDesc, along with its member and its accessor desc(). The OpenUserTable parameter becomes table_and_tag, which is what the header comment already says it holds.

This is a pure rename. The slot bounds check, the parsing at the dot, the IsPlainTableName check and the exception messages all stay the same. The header declaration changes to match, though C++ does not require its parameter name to agree with the definition. So do TagImpl, Table's DescOf and OpenIndexFile, and the model tests. Any other users of CdxTagSpec, spec() or spec_ still need a search. Existing tests are enough, as long as they still compile and pass. No new behaviour needs pinning.